The command-line tool has no way to move a document's tables in or out of a spreadsheet. Shops keep prices in Excel, Calc or their own shop system, so today they retype them or go through the window program. I want commands that import a CSV/TSV file into a document's PLU, department or package-price table, either replacing the table or updating only the rows the file names. Every cell should be checked as typing would check it, and nothing should change when any cell has a problem. I also want the reverse export. Separately, users need a way to ask where the program keeps its config, logs and dumps.

Today the command parser knows download, upload, the register commands, check, compare, the backup family and ports. The table maps each name to a TCliCommand and a file count, with an optional count for backup and backups. No command reads or writes a spreadsheet. The tool also writes DEBUG.LOG and the dump files beside the program, and the help text says so. When the program is installed in a folder it cannot write to, that breaks, so the other code moves those files to a state directory. The help text and a new query need to say where things now live.

I add two two-file commands. "import SHEET DOC.PLU" takes the source first and the target second. "export DOC.PLU SHEET" does the reverse, so the order reads like cp in both cases. Both go into the command table with a file count of 2. This breaks the file-count error message, which assumed only one file, no file, or an optional folder. I rewrite the ternary so that "at most one folder" is checked before the one-file and two-file cases. A backup with two arguments then still gets the folder message.

Options come next. --table picks plu, dept or recy and defaults to plu. --mode picks replace or update. --by picks number or barcode. All three are small string-to-enum lookups, so I write one Named template over an initializer_list instead of three hand-written if chains. Each one fails with a message that lists the accepted words. --dialect is different because the export side already knows the dialects. I validate it with ExportDialect from SheetExport.h, so there is only one list of dialect names, and I store the string. --codepage is a plain flag. The combination check belongs after parsing: matching by barcode only makes sense when updating PLU rows. Replace rebuilds the whole table, and departments and package prices have no barcode. So --by barcode without --mode update and --table plu gets refused with a clear reason and is not silently ignored.

--paths is a query in its own right, not a command. I record it while scanning the arguments and decide once the scan is done. That way --config and --json, which may appear after it, still take effect, and I reject it when a command is also given. I considered making it a "paths" command word, but as a flag it sits next to --help and --version. It takes no file and no register.

The help text needs a second usage line for --paths, entries for import and export with one example each, and option entries for --table, --dialect and --paths. The dump and --config texts must stop saying "beside the program". Exit code 5 now covers import problems as well as check problems, so I reword that line. --mode, --by and --codepage are described inside the import and export entries.

Tests should pin down several things. An export followed by an import into a document that does not exist yet gives byte-identical files for all three tables. An update by barcode from a ';' file with decimal commas changes one price, adds one item, and keeps the document's value where a cell is empty. A file with bad cells exits 5, lists each problem with its line number, and leaves the document's bytes untouched. --paths --json succeeds. Parser tests should cover --by barcode being refused with replace or with a non-PLU table, and the two-file count message.